During guessing, the solver's memoized propagation always copies the stored standstill board into the working grid and recounts candidates on every memo hit, even when the caller could work from the stored board directly. Callers should decide what a hit costs, without the solver producing different solutions.

Today `propagate_via_memo` runs the first round, hashes each stage, and on a hit in `standstill_` it marks the entry with `reached`, overwrites `gs` with the stored board, calls `count_cand()`, and returns. That copy and full recount happen on every hit, and the function gives the caller no way to tell a hit from a normal propagation. I want it to return the memoized `const Board*` on a hit and `nullptr` otherwise. On a miss `gs` stays the live, counted state, and the early exit becomes "propagate further only if `decided_cnt > prev`". That matches the old `== prev` test only if `decided_cnt` never drops inside that call, which I still need to confirm. A bool or out-parameter would still force the copy. A pointer lets the caller check the stored board, or copy it lazily.

Every caller now has to handle a non-null result, at the very least by copying it into `gs` and recounting before it reads `gs` or the counts. I still need to check each call site. The pointer is only usable while the memo entry stays where it is, so I have to confirm nothing inserts into or evicts from `standstill_` between the return and its use. Tests should show the solutions are unchanged on puzzles that produce memo hits, and that the candidate counts agree after a hit is adopted.